The plot window can show only one replayed trial at a time, always in the fixed sample colour, and always at the frame's own zoom and strip rate. Users need to lay a second, earlier trial under the current one to compare the two. The overlay must be visually distinct, must keep its own zoom and rate when these differ from the frame's, and must not disturb the live drawing that continues from the main replay.

Right now Redraw fills the image, draws the frame, then resets trace_ and replays a single PlotReplay. It uses SamplePen() and geometry_ as-is, passing &trace_ so that LiveSample can carry on from the end of the replay. No second trace can be drawn, and a replay recorded at another zoom level or strip rate is scaled with the frame's values, which would misplace it.

I'll let PlotReplay carry its own pen colour, a zoom level and a rate. A value of 0 means "use the frame's", so existing callers don't change. A small helper derives a PlotGeometry from geometry_: it swaps in PlotScaleG(ZoomLevel, View) when the zoom is above 0, and RateHz when that is above 0. Redraw takes an optional comparison pointer, defaulting to nullptr. It draws the comparison first, so it sits under the main replay, and it deliberately passes no TraceState, so trace_ and the returned TrialReplay come only from the main replay. The comparison is skipped when its Draw flag is false. The main replay's pen now comes from replay.Pen, which defaults to blue. I still need to check that this matches what SamplePen() gave before. Tests should confirm three things: a null or non-drawn comparison leaves output and trace state identical, the comparison pixels lie beneath the main trace, and a nonzero ZoomLevel or RateHz changes the comparison's scaling while the zero defaults do not.